When the user exits the personalizer with edited texts that are not saved, nothing warns them, and the work is lost. Exiting should ask whether to leave without saving. Because a slip costs the edits, that question's default answer should be No, not Yes.

Today showTagwrightMessage treats only MessageButtons::YesNo as a question. For it, the box gets Yes and No, Escape maps to No, and Yes is always the default button. The exit confirmation should default to No, so a stray Enter cannot throw away edits. The message API has no way to ask for that.

I'll add a third value, YesNoDefaultNo, to the enum. I'd rather not add a separate default-button parameter, since every call site would then have to pass it. In this function, yesNo becomes "anything but Ok", so both question kinds get Yes/No buttons and Escape still answers No. The default button is No only for the new kind. Plain YesNo callers, such as the loader prompt, keep Yes as default. The answer mapping after exec stays the same.

onExit then has to use the new kind when there are unsaved edits. A window test should answer the unsaved-changes question and check what is written, or not written, afterwards.